The tool windows, meaning the file map, entropy profile, signatures and byte inspector, each look after themselves. Each one listens for file changes and for its own "open" request. Each builds its own cross-links in its context menu, and the sets of links differ from window to window: the map offers the inspector, and the inspector offers signatures, the map and pairs. Only some of them cancel running work on Escape. None of them can sit docked beside the page. I want every tool view to behave the same way. Each should offer the same set of view entries in its context menu and open docked when there is room. Each should follow file changes and stop work in one consistent way.

Today the file map is a plain QWidget with the Qt::Tool flag. In ConnectViews it wires ViewRequests::MapWanted straight to OpenOver, and it also has its own FileChosen lambda. That lambda restarts mapping on the current path when the window is visible and the path is non-empty, and calls Forget otherwise. Its context menu hard-codes a "Byte inspector..." entry. keyPressEvent cancels the runner on Escape, and closeEvent ends by calling QWidget::closeEvent. The profile, signatures and inspector windows each carry their own copies of the same pattern, with slightly different menu entries and different owners for the requests.

The cause is that there is no shared base class for these views, so each one reinvents routing, menus and cancellation. I want all four to derive from ToolView and to be constructed with a ViewId. ViewId::Map keeps nullptr and Qt::Tool as before. The base can then own the request and file-change wiring. The map's FileChosen lambda becomes a FollowFile override with the same body, presumably invoked by the base. Running work can be exposed to the base as well. The inspector gains Working and StopWork, and the profile gains StopWork. That is probably why the map's Escape handling and the signatures keyPressEvent override can go, although I still need to confirm that the base's Escape path reaches the map's runner. The map's closeEvent has to forward to ToolView::closeEvent so the base sees the close.

For the menu, I want every view to call AddViewItems(&menu, MenuOwner()) after a separator, and to drop its hand-written cross-links. I keep the map's own items: zoom, and Find..., which still emits FindWanted(this). The old comments about owners show the trap here. The inspector opened signatures over parentWidget() so that the new window would not close along with the tool window. Choosing a safe owner therefore becomes MenuOwner's job in one place, rather than something each view must remember.

For docking, OpenOver first tries PlaceDocked(owner). Only when that fails, and the owner differs from parentWidget(), does it fall back to the floating OwnToolWindow placement. The profile also skips PlaceOnScreen when it is docked. I need to check that a docked map still updates its caption sensibly. I also need to check the FollowFile condition: isVisible on a docked but hidden panel should still lead to Forget.

Tests should pin down several things. The map's menu should list the shared view entries and no longer a standalone "Byte inspector...". A FileChosen event should restart mapping only when the window is visible, and should otherwise forget. OpenOver with a dockable owner should not turn the map into a floating tool window. Closing the map should still reach the base class's close handling.